The fuzz test for the bitmap decoder carries its own inline file handling. It opens and reads each seed picture by hand, and it writes each mutated copy to disk before decoding. The other tests share a common way to read and write test files. This test should use that too, so the file I/O is consistent across the suite and the fuzz loop stays short and readable.

Right now the seed loop opens each seed with a QFile, checks the open with QVERIFY and reads everything. Inside the round loop it opens the "current" path with WriteOnly | Truncate, compares the number of bytes written against the size and closes the file, all before the decoder sees the copy. Keeping that save matters: the file has to be on disk when the decoder runs, so a copy that crashes the process is left behind. Other tests are moving their file helpers into the shared testfiles.h. The language test, for one, drops its local writeFile. So I include that header here and call readFile and writeFile instead of repeating QFile boilerplate.

Before switching, I need to check what the shared writeFile does. It has to truncate any existing file, because "current" is overwritten every round. It should also fail the test when the open or the write goes wrong, the way the inline version did. Probably it mkpaths the directory as the removed local version did, which is harmless here. The existing QVERIFY on a non-empty original stays and still catches a failed read. The test should keep pinning that every shipped picture decodes and every mutated copy is either refused or decoded within its size limit.